When I paste text into the import dialog that contains a few things that look like colour codes, such as "&amp;" or "&4", but too little of it is coloured to be gradient text, the findings line just says there are no colour codes. That is wrong and confusing. It should say that the text is not gradient text because the code-like characters colour too little of it, and Import should stay disabled.

Right now ImportedText carries a DecodeStatus, which defaults to NoColourCodes, plus the text, colours, format and stoppedLine, but no count of codes. When decoding reads some codes but still decides the text is not gradient text, the window has nothing to tell that case apart from text with no codes at all. So the findings line words it as "no colour codes". I am carrying decoded.colourCodes into ImportedText in DecodeForWindow before the early return on !found(), so the count survives even when nothing is found. I am doing this instead of adding another status value, because the decode result already has the count and the status stays honest. The findings line then needs to check the count and use the new wording, which probably lives in the dialog code that builds that text.

The test pastes "Q&A with R&D, see &amp; 3&4" and waits until findingsLine starts with "这段文字不是渐变文字：像颜色代码的字符". It then checks that importButton is still disabled. Afterwards it puts plain text with "[b]" tags back so the file-opening checks that follow start from a known state.